Floating pictures (placement left, right or flowing) are currently each wrapped alone in their own holder text frame that carries a special object kind and the float position. That holder frame is not how Qt itself represents a floating image, so the document model and layout diverge from what Qt expects. Floating pictures should be ordinary image characters that Qt floats natively, with the picture's properties and placement kept on the image format alone. Anyone rebuilding a document must be able to restore the float from the placement property.

Today the header documents that a floating picture sits alone in a QTextFrame whose frame format has ObjectKind set to kObjectKindPictureFloat (33) plus the float position. The picture's own properties (ObjectId, ObjectSetting, ObjectFileName, PicturePlacement) already live on its QTextImageFormat. So the holder frame duplicates the placement in a second place and adds a fake object kind that has no host counterpart, unlike kObjectKindPicture (4) and kObjectKindTextFrame (32), which use the host's enumeration numbers. Qt already supports floats directly: QTextCursor::insertImage(format, position) with QTextFrameFormat::FloatLeft or FloatRight links the image character to a float object. That is the natural representation, and it means no extra frame to walk past, split or keep in sync.

I'm dropping kObjectKindPictureFloat and rewriting the comments. ObjectKind now only ever holds kObjectKindTextFrame, so any frame format found with ObjectKind is a text frame. kObjectKindPicture stays as a host number, but pictures are recognised by their image format, not by ObjectKind. Flowing placement has no Qt equivalent, so it maps to FloatLeft. The float link is not stored in any property. Code that rebuilds a document (importers, undo, copy/paste) must therefore reinsert the image with insertImage(format, position), deriving the position from PicturePlacement. Inline pictures keep the plain insertion.

Other code still needs a look. Anything that creates holder frames, tests ObjectKind == kObjectKindPictureFloat, or walks child frames to find pictures will stop compiling or silently miss floats. That probably covers the writer/serializer and the layout or selection logic. Tests should insert a left, right and flowing picture and check two things: that no extra frame appears, and that the image format's PicturePlacement survives a save/load round trip. They should also check that after rebuilding, the image is floated with FloatLeft for flowing and left, and FloatRight for right.